The VST dispatcher answers the effect-name, vendor-string and product-string requests with three copies of the same block: return 0 if the host passes no buffer, otherwise copy the text cut to the request's size and return 1. This should live in one place, so the three requests cannot drift apart and later text requests behave the same way.

In IPlugVST::Dispatch, the cases GetEffectName, GetVendorString and GetProductString each check whether text is null and return 0 if so. Otherwise they call CopyText with EffectName(), MakerName() or ProductName() and the matching VstTextSize limit, then return 1. Only the value and the size differ. Having three hand-written copies invites a slip, such as a missing null check or the wrong size constant, whenever another text opcode is added or one is edited.

I'll add a small free helper next to SameText and PackHostVersion that takes the buffer, the value and the size, does the null check and the copy, and returns the std::intptr_t result. Each case then becomes a single return. I'm not using a table keyed by opcode, because the values come from member calls and a plain function keeps the switch easy to read. Behaviour should not change. A test should confirm that each of the three opcodes returns 0 with a null buffer, and returns 1 with the text cut to its own size limit when a buffer is given.